The main test window gets no traffic from the two serial channels. Replies from the station on channel 1 and from the stand's I/O modules on channel 2 go unread. Several pieces are missing too. The contactor timers do nothing when they fire. Nothing asks the input module for its state each second. The "Обесточить станцию" action and the automat button have no behaviour. As a result, the step interpreter's input nibble stays at 15 and the last EB payload stays empty. Scripts can't react to the stand or the station. The window should receive from both channels, drive stand switching and contactor actions, and poll the module's inputs.

Right now TFPrPch is a QMainWindow and a TStepHost. SetWindows only stores the AppWindows_T. InputNibble() returns a member fixed at 15, and LastEbPayload() returns a vector that nothing fills. SetCombination writes PendingCombination and starts TimerContactor, but nothing consumes that value. TimerContactorPower, TimerStatusICP and the automat button have no handlers attached. So the window never becomes the receiver of channel events, and the stand's input state and the station's answers never reach the interpreter.

The root problem is that nothing is registered as the channel windows' client. I'll make TFPrPch also a TChannelClient and override Read1 for channel 1 and RS2RxChar for channel 2. SetWindows moves out of line so it can call SetClient(this) on CustomComm1 and RS2, each only when that pointer is non-null. I considered wiring a separate listener object instead. But the handlers need the window's timers, buttons, status panels, interpreter and SendStationCommand, so making the window itself the client keeps all of that within reach.

I don't want the protocol logic living in the form. Stand I/O goes into a TStandIo member, which builds contactor switch commands and the input request, formats log lines, and holds the input nibble. Station replies go to a TAnswerDecoder member, which writes into the interpreter's BuffPar and is given the PZU image. TCombination replaces PendingCombination and hands out pairs through Next. TContactorAction turns each power-timer tick into a small plan: set automat-off, start a combination, send some soft resets, or finish. The two trivial overrides then just forward: InputNibble to standIo_ and LastEbPayload to the decoder's state. One ordering matter: decoder_ is constructed from interpreter_.BuffPar().data(), so interpreter_ must be declared before decoder_. I still need to check where interpreter_ sits in the class.

There are edge cases. When Next has no pair left, TimerContactor has to stop. SwitchContactor may return nothing while the module hasn't answered yet. In that case I send nothing and rely on the mask carrying the change into a later command. RS2 may be absent, so every SendBytes is guarded. During a contactor action I disable Start, Abort and the automat button, then re-enable them, clear the status panel, reset the tag and clear automatOff_ on finish. The three timers' timeouts and the button click get connected in the constructor, along with SetPzuImage. The .cpp also needs the command catalogue for the soft-reset text.

Tests should check a few things. A combination produces one RS2 command per pair and then stops the timer. A tick while the module is silent sends nothing. A received input reply changes InputNibble from 15. A decoded EB answer shows up in LastEbPayload. A finished contactor action re-enables the buttons and clears automatOff_. With no RS2 window, no timer tick crashes.